The three transmittances of a structure (hygrometric, power and energy sets) are passed around as a bare three-element array, and every use picks one by position: 0, 1 or 2. Readers have to remember which index means which set, and a swapped index computes or prints the wrong U with no complaint from the compiler. I want each of the three values reached by the name of its set throughout the structure calculations, the ground calculations, the result fields and the printouts, with results unchanged. Calls to the mass and limit helpers also need to resolve again.

Today VtiTreU is used like a std::array<double, 3>: senzaInsiemeEnergia copies u[1], rsi[1] and rse[1] into slot 2 and afterwards sets e.U[2] to NaN. VtiUPavimentoControterra checks uProprie[2] and rse[2] for finiteness. Both VtiUMuroControterra overloads refuse a wall unless all of uMuro[0], [1] and [2] are greater than zero. senzaVento writes nd into Uproprie[2] and into slot 2 of Ueffettive. calcolaStruttura builds its working values in a local std::array<double, 3> u{}. Besides the comment on EnergiaSenzaVento, the only thing tying an index to a set is a comment on Uproprie that reads "(0 hygro, 1 power, 2 energy)". That is fragile. Any caller that writes [1] where it means [2] still compiles and quietly reports the power U as the energy U.

I am giving VtiTreU three named members instead: igrometrica, potenza and energia, in that order. I keep that order deliberately. Elsewhere the type is built by brace-initialisation from three database columns (VtiTreU uMuro{...} in the buried-wall code), and keeping it an aggregate in the old order leaves those initialisers correct without touching them. Each positional access becomes the member for its set, so [0] becomes igrometrica, [1] becomes potenza and [2] becomes energia. A convenience operator[] would let old code keep compiling, but it would also keep the very mistake I am trying to remove, so I am not adding one. Because nothing indexes the type any more, the compiler points me to every site that still needs converting.

In this file, senzaInsiemeEnergia now copies potenza into energia for u, rsi and rse, and blanks e.U.energia when the result is valid. The finiteness checks and the positivity checks move to the named members with their comparisons unchanged. I must keep !(x > 0) exactly as it is, so that a NaN still fails the test. The local u in calcolaStruttura becomes a VtiTreU too. The rest of that function, which I still need to go through, probably indexes u when it fills it and when it assigns it to the result, and each of those accesses has to switch to the members. senzaVento writes through r.Ueffettive->energia, which is also easier to read than the old dereference-then-index.

The change reaches beyond this file. The result-value code maps Ueffettive and Uproprie onto Upotenza/Uccr/Uvti and Upot_O/Uccr_O/Uvti_O by position. The structure printout reads Cond_T, ResT_T and Ueq from slot 2. The buried-wall check tests all three slots. All of them move to the members, and the header comment on EnergiaSenzaVento should name Uproprie.energia and Ueffettive->energia. The "(0 hygro, 1 power, 2 energy)" comment on Uproprie may be worth rewording later.

Separately, MassaConformeNota and VerMassaRichiestaNota, like the DL192 limit functions used by LimitiLegge, probably live in a metodo namespace now. The unqualified calls in VerdettoMassaStruttura and MassaRichiestaVti therefore need the metodo:: prefix to resolve.

Edge cases: passing {} for rsi and rse to senzaInsiemeEnergia must still value-initialise all three members to zero, which it does for an aggregate of doubles. NaN energy values must still reach Null in the result fields and ND in the printout exactly as before. A test should pin down that power, energy and hygrometric values come out in the right fields after a full structure calculation, especially Uccr against Upotenza. It should also cover that the ground fallback without an energy set returns NaN energy while keeping the power value, and that a buried wall with a zero or missing value in any one set is still refused.